The test harness that drives the fax client can only start the copy of Tessary that sits in its own folder. Now that the client can be installed into the system, with data kept apart from the program folder, the tests also need to run an installed program in a controlled environment, for example with its own HOME and XDG folders.

Right now TessaryProcess::Start always launches Folder() + "Tessary". It builds an environment holding the message log and test driver socket paths, and it uses Folder() as the working directory. An installed client stores its data under the user's home and XDG folders, not beside the binary. A test therefore has to choose which binary to run and has to point those folders somewhere temporary. I'll keep the program path and a set of extra environment variables on the object and have Start use them. Passing them to Start is the obvious alternative, but that would change every existing call, and Start's arguments are meant for the client's command line.

An empty program path keeps the current behaviour, so existing tests are unaffected. The extra variables are inserted after the driver variables, which means an entry in that set with the same name would replace them. The working directory stays Folder() either way. A test should check that an installed start uses the given binary and picks up HOME, and that it still connects to the driver.